When the logarithmic time axis is zoomed in, its power-of-ten labels round the mantissa to a whole number. Neighbouring ticks such as 3.5e-5 and 4e-5 then both read "4e-5". Labels on a zoomed axis should keep as many mantissa decimals as the tick spacing needs, drop trailing zeros, and use the configured decimal separator.

Today formatPowerOfTenLabel takes only the value. It finds the decimal exponent, rounds the mantissa to an integer, and formats it with std::to_string. That is right for the fixed 1e-6..10 decade ticks. On a zoomed axis the spacing is far below a decade, so distinct ticks collapse to the same label. The formatter needs the spacing, so I am adding a `resolution` parameter that defaults to 0 and keeps the old behaviour. The axis labelText callback has to pass the resolution through as well.

The number of decimals is the label's exponent minus the resolution's exponent, clamped to 0..15. I am pulling the exponent calculation into a helper, decimalExponent. When the mantissa rounds up to 10, I now divide it by 10 and raise the exponent, instead of setting it to 1. The output goes through snprintf, then trailing zeros and any bare point are stripped, and the separator is swapped only when decimals exist.

The tests should pin down these cases:
- 3.5e-5 at 5e-6 gives "3.5e-5", and 4e-5 keeps no decimals.
- Float noise such as 3.0000000000000004e-5 still gives "3e-5".
- 9.9999e-6 at 1e-8 rolls over to "1e-5".
- A resolution coarser than the value clamps to 0 decimals.
- Negative values use a comma separator when it is set.